The change store and the product scan both keep their texts in the same hand-written scheme: 1 MiB buffers that are filled and never reallocated, with 32-bit chunk and offset indexes. Each copy has its own bounds checks, and they differ. This logic should live in one place with one set of limits. Overflow should show up as one error that callers can handle. Behaviour and memory use must stay as they are.

Right now ChangeStore::Add sums the sizes of code, before and after. It starts a new chunk, reserved to the larger of kChunkBytes and that sum, whenever the last chunk lacks the room. It throws "Too many changes to list" once the chunk count reaches the uint32 maximum, records the chunk index and the offset (via LengthOf), appends the three texts, and keeps a separate text_size_. ProductScan::Load runs an almost identical copy. Its limit is int32 rather than uint32, and it returns nullptr instead of throwing. I am pulling the chunk handling into a ChunkedText class that has Append, taking several pieces and returning a Place, plus At(place, length) and size(). Entry then holds a Place instead of chunk and offset, and text_size() reads text_.size(). I am keeping the per-text uint32 lengths and the LengthOf check, because those describe the entry and not the buffer.

ChunkedText becomes the thing that throws platform::Error when its bounds are passed. ProductScan therefore only checks its row count, and it now has to catch platform::Error, close the query and return nullptr so it still falls back to a run-by-run read. Append must take all the pieces at once so that code, before and after land contiguously in a single chunk; Text relies on that when it slices one view. Tests should cover an Add whose texts are larger than a chunk, with Text returning all four parts intact, and views that stay valid after many later Adds. While I'm at it, I am moving the duplicated IsAscii helpers into platform/text.h.